The project does not build cleanly with every compiler we support. One problem is that some compilers reject lambdas that capture names introduced by a structured binding, which the backup-restore item list relies on. The other is that the name for the fixed 256-byte logo slot size in the printer emulation is ambiguous, and it probably collides with a similarly named constant elsewhere. The code should compile everywhere we build it, with no change in behaviour for printer emulation, logo slot storage or restore.

The printer emulation uses one constant, kSlotBytes, for the 256 bytes every logo slot carries. packLogo pads its output to that size. parse reports it as the payload length after the six-byte header of an 'l' command. handle takes that many bytes from offset 6 and treats the slot as cleared when byte 5 is kEnd or the payload is all zeros. load uses it when it reads each of the kLogoSlots logo files. The name does not say whether it is the wire size or the stored size, and it sits close to kFragmentMax, which is also 256. It probably also clashes with a same-named constant when sources are combined, and I still need to confirm where. I am renaming it to kSlotStoreBytes at every use. The value stays 256, so none of these paths changes behaviour.

In restoreItems, the loops over backupMarks and backupLogos use structured bindings, and the lambdas capture n and file (or bin) from them. Some of our compilers refuse that. I could make copies inside each loop body, but explicit iterators with named locals for it->first and it->second are clearer, and a short comment says why. The lambdas must still capture the QByteArray by reference. It points into plan.backup, which has to outlive the items, just as it did before.

A test should check that a restore plan produces the same items as before: marks with n equal to 0 are skipped in the loop, the current mark is added only when withCurrent is set, and slots missing from the backup become Clear items. On the printer side, logo round-trips through handle and load should still be exactly 256 bytes, and an all-zero payload should still clear the slot.